After choosing a base file and then pressing Stop, the folder of the recordings stays locked. It cannot be renamed or deleted until the program exits. Once a series is stopped, the user should be able to rename, move or delete that folder again.

ChooseBaseFile calls GetOpenFileNameA with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST, and nothing else. Without OFN_NOCHANGEDIR the common dialog can leave the process's current directory in whatever folder the user browsed to. Windows will not rename or remove a folder that is some process's current directory. So even after Stop releases the series' own hold, the recordings' folder stays pinned until the program exits. I could add OFN_NOCHANGEDIR to the flags. But the documentation says it has no effect for GetOpenFileName, so I save the directory with GetCurrentDirectoryA beforehand and restore it with SetCurrentDirectoryA afterwards. The restore happens whether the user confirms or cancels, because cancelling after browsing can move it too. I restore only when the returned length is above zero and below the buffer size; otherwise the saved path is empty or truncated.

An end-to-end test should browse into a fresh folder the way a user does, through the folder first and then the file. It should check that the folder can be renamed before Start. While the series runs, the rename should fail with ERROR_SHARING_VIOLATION, because the series holds the folder. After Stop the rename should succeed again, which is what fails today. Whether the folder hold itself behaves the same under Wine, where a parent folder can still be renamed, probably needs its own unit test.